A write transaction can only carry the file's current key block into the next commit record. Because of that, a key or password change has no way to reach the file. A commit needs to be able to publish a different key block. It should also authenticate the commit record of an encrypted file for the slot it lands in.

Today `WriteTxn::publish` fills the commit record's `key_block` straight from `base_.key_block`. Every commit therefore carries the published block forward unchanged. The transaction has nothing that holds a replacement. I want the change to ride on an ordinary commit rather than go through a separate out-of-band write of the header or record. That way the new key block becomes visible atomically with the transaction, or is discarded along with it on `abort()`. So `WriteTxn` gets an optional `new_key_block_` member and a setter. `publish` uses the stored block when it is set and falls back to the base block otherwise, so plain commits behave exactly as before.

In `publish`, the record is now signed after the slot is chosen with `head::next_slot`. That is because the signature depends on the slot and the file id. The signature comes from `instance_->file_keys()`, which needs `Instance` to hold the keys. A test should commit a replacement block, reopen the file, and see it. It should also check that an aborted transaction leaves the old block in place.